The scale program breaks for Windows users whose profile folder has Turkish letters, such as `C:\Users\Uğur`, and so do many real users. The startup display check writes its report below that folder, and the path seems to reach the system one character per byte. The check then fails and the user sees "Uyumlu görüntüleyici başlatılamadı" instead of the weight. Paths with these letters must work wherever the program uses them: the check reports, log cleanup, and settings messages. An end-to-end run under wine, as such a user, should prove it.

Today the program takes the check child's report location from the command line as UTF-8 text. Somewhere on the way to a `std::filesystem::path`, on Windows, those bytes are probably read in the narrow code page. `Uğur` then turns into a folder name with two odd characters where `ğ` should be. The child writes its report to a folder that does not exist, or to the wrong one. The parent never finds the report, concludes that no compatible renderer could start, and shows the failure message. The same pattern appears elsewhere. `log_fs::remove_file` joins a UTF-8 name straight onto a path, and `config_file` builds its Turkish warnings with `path.string()`. On Windows that can mangle the text, or throw when it cannot convert.

The fix is to convert both ways at one point: UTF-8 to path and path to UTF-8. Every place that moves between text and paths should use that point. I don't want each caller to work out `u8string` casts on its own. The command-line read gets a `path_option` that returns a path built from UTF-8. Log removal builds the file name from UTF-8. The settings messages print the path back as UTF-8. I could switch the whole program to wide strings instead, but the logs, the settings and the child arguments already carry UTF-8. One conversion point keeps the change small and easy to check.

For the conversion itself, a unit test can pin down the letters that tend to fail: ğ, ş, dotless ı, dotted İ and ö. It builds the expected path from UTF-8 through the standard library. It then checks that `path_option` gives the same native form and a filename with the right UTF-16 code unit, and that converting back gives the original text. It also creates the file and lists the folder, so the name really reaches the file system. A missing value, or another option standing where the value should be, must give no path.

The unit test does not prove the real start works, so I also add a wine test as a user named Uğur. It takes its prefix from `KANTAR_WINE_TURKISH_PREFIX`, because the profile folder name comes from the Unix user when the prefix is made. It sets `USER` and `LOGNAME` to that name and puts them back in TearDown. The program goes into `Desktop\Kantar Şube`, so the executable's own folder has a Turkish letter too. It starts by its own path with no arguments, the way Explorer starts it on a double click. Settings go where the program finds them through wine's APPDATA, `AppData\Roaming\Merovix`. The test clears that folder before and after the run.

There are edge cases in the setup. Wine's default Desktop is a link to the Unix home, which would put the program outside the prefix, so the test asserts that Desktop is a real folder. The test skips when either variable is missing or no display is set, rather than failing on machines without the Windows stage. COM5 is bound to a pty, and the test asserts that the port is free.

The test has to show several things. The startup log contains "Görüntüleme denetimi geçti; seçilen renderer=opengl" and does not contain the failure text, which proves the check reports crossed the Turkish folder. A weight written to the pty is served over HTTP and ends in 1234. The window's pixels change by more than 300, so the weight reaches the page, and the test saves that frame as an artefact. Closing the window exits with zero, and every events file is left closed.